The form's wiring sits in a single flat routine, and its sections are marked only by short comments. Two panels, the tuner's S-parameters and the transmission line, have no wiring at all. The line panel's catalog lists must be filled before the Load handler runs, because that handler counts them. I want the wiring split by panel so those two panels can be filled in cleanly, with the line panel's setup ordered ahead of Load.

Right now `build` creates the controls, registers `ui::formLoad` through `onLoad`, installs the entry rules, and then wires everything inline. That covers the point calculator's Command4 and option buttons, the comparison options that clear Text5, and Command7. Only comments separate the panels, and nothing exists yet for the tuner or the line. The line panel will populate catalog lists that the Load handling counts, so its wiring has to run before `onLoad` is registered. I'm assuming registration order matters, or that something list-related happens at registration. That still needs a check against how `Form::onLoad` behaves. Adding more inline blocks would make the order constraint hard to see.

So I'll give each panel a file-local function in an anonymous namespace: `wirePoint`, `wireCompare`, `wireTuner` and `wireLine`. `build` calls `wireLine` first, with a comment explaining why, and the others after the entry rules. For now the tuner and line functions are stubs that use `(void)f` to silence unused-parameter warnings. Command7 stays in `build`. The existing handlers and their target text boxes don't change. A test should confirm that every existing click binding still fires the same handler. Once `wireLine` has content, the test should also check that the catalog lists are populated when Load runs.